A link label (Hreflet) that points at an "https://" address is rejected today: clicking it reports that the URL is invalid, and the About dialog treats such a link as not installed. Secured web addresses should open in the browser the same way "http://" ones do.

Today LinkTargetKind only classifies a target as TLinkTarget::WebAddress when it starts with "http://" in any letter case. An "https://" target falls through. It is not a program file, so it becomes TLinkTarget::None. The Hreflet click test therefore expects the error "Component \"HrefletTest\": URL of Hreflet is invalid", and the About dialog test expects "not installed". The fix belongs in the one classifier. I will accept "https://" alongside "http://", also case-insensitively, so every caller benefits at once. Adding a special case at each call site would not do that.

The Hreflet test case for "https://example.org/" should now expect the empty web-address shell call with no error, matching the http case. The classifier test should pin down that an upper-case "HTTPS://" counts as a web address. "ftp://" and "file://" must still give None. The header comment describing TLinkTarget has to name both prefixes, and the About dialog expectation has to change with it.